In the enterprise register, deleting an enterprise leaves its pollutant records behind. Changing an enterprise's number in the grid also leaves its pollutants filed under the old number. Deleting should remove the enterprise and its pollutants together, all or nothing. A number change for an enterprise with pollutants should be refused, since the renumbering window is the place that carries them over.

Right now the Delete button's handler in DataEntryForm calls deleteCurrent on the recordset directly. So no window can refuse a delete or take dependent rows with it. I'm making that step a virtual the base class implements as a plain delete. The register window overrides it to delete the enterprise and its dwwrw rows in one transaction. An edit to the number column currently goes straight into the row. The register's grid model checks it first and reports a refusal when the enterprise has pollutants. An unchanged value passes without the check.

The tricky part is which number to look up. After a new number is typed but before the row is written, the recordset holds the typed value, not the one dwwrw refers to. So I keep the file's number, keyed by bookmark, for as long as the change is pending. I forget it on a move, a reset, or a row change that leaves edit mode. A file without a dwwrw table counts as having no pollutants. Tests should cover these cases:
- deleting removes the enterprise's pollutant rows;
- a renumbering attempt on an enterprise with pollutants is refused and the number stays;
- an enterprise without pollutants renumbers freely;
- a second edit of a pending number still checks the stored one.